Start-up feels slow. The viewer creates its window and OpenGL context first, and only then builds the libmpv player for the first stream, even though most of the player's setup needs no window at all. That player work should overlap with window creation so the first picture arrives sooner. A failure during that early player setup should come back as a message the viewer can stop with, not end the process from wherever it happens. The status banner should also not flash over the video while the newly loaded stream is still waiting for its first picture.

Today create_slot_player does everything in one pass. It calls mpv_create and configure_slot_mpv, which sets the option table, the demuxer options, the software-video renderer options, mute and volume. It then calls mpv_initialize, registers with hls_net, observes pause, volume, height, dwidth and dheight, and finally builds the render context. Every required step goes through mpv_check, and a failed mpv_create calls fatal directly. The whole sequence needs the GL context current only at the end, when mpv_render_context_create runs. The rest is wasted serial time, because the window is created before any of it starts.

I want to split the function into two halves. The first, open_slot_player, creates and initializes the player and observes its properties, and it needs no window. The second, attach_slot_renderer, runs with the context current. It applies the settings that depend on the OpenGL driver and creates the render context. The software_video choice is only known once the driver is, so hwdec=no, fbo-format and dither move out of configure_slot_mpv into their own configure_slot_video, which is called from the second half. Mute and volume stay in the first half because they do not depend on the driver. Those software options are then set after mpv_initialize, so I still need to confirm that libmpv accepts them at runtime and that they take effect before the first loadfile.

The first half will probably run on the startup helper thread beside create_window. So it must not call fatal itself. Exiting or raising SDL message boxes from a non-main thread while the main thread is inside SDL is asking for trouble. Instead open_slot_player returns null on success, or a message. configure_slot_mpv returns the first failing required option's error code, carries on through the remaining options, and still ignores the optional ones exactly as before. A failed mpv_create returns its fixed message, and other failures go through mpv_error_string. After the first error the observe loop does nothing more, and hls_net_register_mpv happens only when initialization succeeded. The main thread can then call fatal with that message once it joins the helper. I keep create_slot_player as a thin wrapper that does both halves and calls fatal on an error, so the serial callers behave as they do now. The second half still uses mpv_check, since it runs on the main thread anyway.

There are edge cases. On an error, slot->mpv may be left allocated. That is fine only because every caller stops, so I should check that no path retries instead. A failing mute is still a required failure, as mpv_check made it before. The error string must be static, which mpv_error_string's is.

For the banner, the header gains a picture_shown flag and a status hold. In this file I reset picture_shown on MPV_EVENT_FILE_LOADED alongside video_ready, so the hold applies to each newly loaded file rather than only the first. The drawing code presumably sets the flag and honours status_held_until, and that still needs a look. I also add trace_mark calls after player initialization and after the render context to see where start-up time goes.

A test should pin down several things. open_slot_player returns null on a normal start and a message when a required option or initialization fails. The software-video options end up applied before rendering. create_slot_player still behaves as a single fatal-on-error call. After a reload, picture_shown is back at zero.